qms6093 list says nothing about USB-6093 modules that are plugged in but could not be attached, for example because another program holds them or permission is missing. Users just see them absent. The list should name each such module with its one-line reason, in both human and JSON output.

Today the libusb bus keeps a reason for each module it could not attach, and `unavailableModules()` returns them as a `std::vector<std::string>`. Only C++ code inside the platform can reach that, though. `RunList` in the tool talks to the platform, so it needs a plain C entry point exported from `qms_platform.h`. Passing a vector of strings across a C boundary is awkward. Instead I join the reasons into one text with a newline after each and use the snprintf convention: copy as much as fits, always NUL-terminate when a buffer is given, and return the full length. A call with a null buffer then tells the caller how much space to allocate. The newline separator is unambiguous because the existing test already asserts that a reason contains no '\n'. With no unavailable modules the text is empty, so the list adds nothing.

In the busy-module test I want to check the new export against what `unavailableModules()` reports. With exactly one reason, the return value should be the reason's length plus one, and the buffer should hold that reason followed by a newline, which is what the list parses. 256 bytes is probably plenty for one reason. Besides the export, `RunList` has to split the lines, print a "not attached:" line for each, and add an "unavailable" array to the JSON.